Three render programs each repeat the same command-line preamble. Each one parses the arguments, prints the parse error to standard error, and returns 2. The programs should share that step, so the message and the exit code stay the same everywhere. Any future fix should then only need to be made once.

Today this main builds a vector of strings from argv, calls render_tool::ParseRenderOptions, and checks parsed.options. If there are none, it writes parsed.error to std::cerr and returns 2. The flat painter's main does the same, and so does the third program. All three copy the same five lines, so any change in how errors are reported has to be made three times. I'll put one helper beside ParseRenderOptions in the options module. It takes argc and argv, prints the error itself, and returns an optional RenderOptions. Each caller then only maps an empty result to exit status 2.

The behaviour must not change. The Low-quality branch still rewrites argv[0] and execv's into kiva-render-flat, and that path does not depend on how the options were read. Once the helper owns the printing, iostream can probably go from the flat program. This file still needs it for its own execv failure message. A test should pin three things: a missing name or output prints the usage text on stderr, the exit code is still 2, and valid arguments come back unchanged.